A collection over selected days can today only be run over the program's live state: the route and stop range come from the current selection, the days from the calendar, and the departure window and summary settings from globals. A test or command-line tool that wants to collect trips over its own route, dates and window has to set all of that up first. The collection should be runnable on an explicit description of what to read, with the current selection being just one way to build it. The collector's interface should also stop carrying base-file loading and naming helpers that other code needs.

Today CollectData takes a callback, a summary pointer and four integers, and everything else it reads comes from program state. The header comments name that state: StopCount and RouteDate for the reference day, FirstStopIndex and LastStopIndex, EarliestDeparture and LatestDeparture, DaysSelectedText, CompanyAttainability and UsePercentageCounting, plus the calendar's selected days and CurrentBaseFile for whether the route is virtual. The walk already reaches its progress window only through CollectProgress so that it can run headless. Its inputs, though, are still globals, so a headless run is still tied to the program's selection.

My plan is to gather everything a collection reads into one value. It will hold the route source, the stop count and route date, the stop range, the departure window in seconds, the selected dates in date order, the days-selected text and the two settings copied into the summary. The defaults will be 0 and 108000 seconds for the window and 0.85 for attainability. One function builds this value from the selection, calendar and settings. CollectTrips runs over such a value, takes the summary by reference, and takes an optional progress pointer, where null means the installed window. The flags, grouping, passes and pass go into a small run struct with defaults, so that most callers need not spell them out. CollectData stays as it is for existing callers and simply forwards. I prefer this to adding more parameters to CollectData, which already has six. I also prefer it to letting callers overwrite the globals around a call, which is exactly the coupling I want to remove. CollectCallBack no longer has to be public once the run is set up from the input.

FindTripWindow reads EarliestDeparture and LatestDeparture directly, so it needs a form that takes the window explicitly. The old signature stays as a wrapper over the globals. The explicit form keeps the documented behaviour: both ends are included, the first trip lies above the last when no trip fits, and the last is -1 when every trip departs after latest. The window field comments in the new value have to agree with this. I need to check which bound the walk actually applies at the latest end, and pin it down, before I word those comments.

The base-file helpers, namely QDB_load_and_sort, VirtualRouteFileName, the wrong-file-name warning flag and the name checks inside LoadBaseFileForDate, do not belong to collection. They move into the route-day unit that provides the route source, and this header includes it. LoadBaseFileForDate stays here as OpenRouteDay over RouteSourceOf(reference). The navigator included the collector probably only for those helpers. It can now include the route-day unit and read file names through qdb_parse_filename instead of its own length and underscore checks. Every user of the removed declarations still needs a look, because each one has to include the new unit instead.

There are a few edge cases. With an empty date list the run should use no trips and leave a sensible summary. A second run while one is going on must still return 0 and leave its summary alone, even now that the summary is a reference. A virtual route whose date has no member days should still give a route without trips rather than a failure. The re-entrancy flag and CollectCancelled stay as they are.

Tests should build an input by hand: a route source over a temporary directory with a few day files, a chosen stop range and window, and a stub progress object. They should check the callback count and the summary fields. They should show that CollectData gives the same result as CollectTrips over CollectInputFromProgram. They should check that the two FindTripWindow forms agree when the globals equal the explicit window, including a trip departing exactly at the earliest and at the latest bound. Finally, a cancelled stub should stop the walk before the next day.